The backup window's file operations are incomplete. It cannot move or delete a file with the runtime's error numbers: a move onto an existing file must fail with 58 and leave the target alone, and a move or delete of a missing file must fail with 53. Creating a folder reports "Path not found" (76) for every failure, even when the parent exists but cannot be written, which should be "Permission denied" (70). The drive list also offers every writable mount, such as /boot. It should list the user's home first, then the user's own mounted media, then volumes directly under /mnt. Tests also need to substitute a fixed drive list and restore the machine's real one afterwards.

Today the file system object can check for folders, create them and copy files, and each failure is raised as an ado::Error with a runtime number. CreateFolder first reports 58 if the path exists. Any other failure of QDir().mkdir becomes kPathNotFound. That is wrong when the parent exists but refuses the write, as under /proc. The drive list is built from QStorageInfo::mountedVolumes. It skips invalid, unready and read-only volumes and a few pseudo file systems, then sorts the rest. So it offers "/", "/boot" and similar places, in alphabetical order with no preference for the user's own space.

For CreateFolder I will check first whether the absolute parent of the cleaned path is a directory. If it is not, I raise 76. Only after that does a failed mkdir become kPermissionDenied. MoveFile follows the same pattern. A source that is not a regular file raises 53, and a destination that already exists raises 58 before anything is touched. A failed QFile::rename then raises 70. I do not rely on rename's own refusal to overwrite, because the runtime behaviour of never replacing should be explicit. DeleteFile raises 53 for a missing file and 70 if the remove fails. Both methods go through localPath, so backslash paths probably work the same way they do for the copy.

For the drive list I will split the rule from the machine. A pure function takes the home directory, the user name and a list of mount points. It puts home first, then the mounts whose immediate parent is /media/<user>, then those under /run/media/<user>, then those under /mnt. Each group is sorted, and every entry is cleaned and given exactly one trailing slash. This handles edge cases. "/mnt" itself and "/mnt/a/b" are not direct children, so they drop out. Another user's /media folder is ignored. An empty user name leaves only /mnt. A trailing slash in the input does not produce a double slash. Duplicates are removed at the end. logicalDrives then probably feeds this function with the home and user name taken from the passwd entry and the real mount points. A process-wide optional override lets tests install a fixed list, including an empty one, and clear it with nullopt.

Callers that show or iterate drives still need a look, in case they assumed the old alphabetical order or the absence of home. The header needs declarations for the new methods, the pure function and the override setter.

The tests should pin down several things. A refused move keeps the target's contents. A successful move removes the source and carries its contents across. Repeating a move or delete on a missing file yields 53. A folder with a missing parent yields 76, and one under an unwritable root yields 70. The pure function should be checked against a mixed mount list for exact order and slashes, including the empty-user case. Every real root should end in a slash, and the override should replace the list, allow an empty one and restore the machine's list when cleared.